Two comments in the program's startup code now say things that are not true. One claims that keeping menu bars inside their windows means the program asks nothing of the desktop's message bus at start, yet the accessibility bridge still does, and without a session bus it launches a helper. The other leaves out the leftover-lock case. Both should describe what actually happens, so nobody "fixes" behaviour on a wrong premise.

In the Program constructor, the comment above setting Qt::AA_DontUseNativeMenuBar says there is "no question to the desktop's message bus at start". That holds for the menus only. The toolkit's accessibility bridge still contacts the bus at start for screen readers, and where DBUS_SESSION_BUS_ADDRESS is unset, as over ssh or in a bare X session, the bus library runs `dbus-launch --autolaunch`. Someone who sees that process appear and trusts the comment would be misled. I could turn the bridge off, but that would cut off users who have a bus and rely on a screen reader. So I keep the behaviour, narrow the claim to the menus, and say why the bridge stays on. No test can usefully pin down a comment. A check that startup still works with no session bus set would not show that the wording is right.

In start(), the comment on the branch where the lock is not held names only a folder where no lock can be made. The lock code probably also fails to hold the lock when a leftover lock file cannot be removed; I still need to check that before writing it. The branch itself stays as it is: it shows lock_.problem() with the note about other programs going unnoticed, and the program keeps running.